The node-directory path constants and the shared helpers (FixedText, LoadLE16/LoadLE32, CopyBounded, LastComponent) now belong in one shared base namespace instead of being spread across migration and util. This benchmark's node-directory row still uses the old names, so it has to follow them or it stops building.

The node-directory benchmark row builds the instance prefix, then joins it with migrate::kNodeDcsDirectorySubpath for the DCS file path. It writes the database file at the prefix joined with migrate::kNodeSystemDirectorySubpath. The converter's DcsRule::Load already reads these subpaths as base::kNodeSystemDirectorySubpath and base::kNodeDcsDirectorySubpath, and the layout table is now base::kNodeLayouts. So the constants have moved to base, and the migrate-qualified spellings here probably no longer resolve.

I only need to requalify the two names as base::. I won't add a using-declaration or a local alias, because that would hide where the constants live and drift from the other call sites, which spell base:: out in full. Path building, row contents and sizes stay as they are. Whether other benchmark rows still refer to migrate:: or util:: names needs a look. The real check is that the benchmark builds and writes to the same paths the converter reads from. Since both now take their paths from the same base constants, they cannot fall out of step.